Folder checks treat any group-writable folder as one other users may fill, even when the group holds nobody but the current user. This rejects ordinary setups such as per-user private groups with 0775 folders. The judgement should count group write only when the group really holds another user. It should also be the same judgement everywhere a file found at a name is trusted.

Right now onlyYouPutFilesIn requires the folder to be owned by geteuid and to have neither S_IWGRP nor S_IWOTH. onlyYouRenameYourFoldersIn does the same ownership test, and it also accepts the sticky bit in place of the mode test. Each of these helpers, and several sibling helpers elsewhere, carries its own copy of the mode mask. So group write always counts as "others may write", even for a private group. I'll route both through the shared othersMayPutFilesIn(info), which judges owner, S_IWOTH, and whether a group-writable folder's group holds another user, either as a member or through a primary group. A group it cannot look up counts as writable by others. The owner check is already inside that judgement, so onlyYouPutFilesIn drops its own. onlyYouRenameYourFoldersIn keeps its explicit uid test, because the sticky-bit branch still needs the folder to be ours.

The header comments need updating to say the same judgement is used. Tests should cover a 0775 folder whose group holds only us and is accepted, the same mode with an unknown group rejected, and 0777 rejected regardless of group.